The metafile parser's local 32-bit little-endian reading helper shares its name with a similarly named reader elsewhere in the project. That probably causes an ambiguity or duplicate-symbol problem when the sources are compiled together. The helper needs a distinct name so the build is clean. Parsing of placeable headers and record sizes must behave exactly as before.

ReadLayout relies on ReadUInt32 for two reads. The first compares the first four bytes against kPlaceableKey to detect a placeable header, provided the data is at least kPlaceableSize long. The second is inside the record loop, where the 32-bit word count at the current offset is multiplied by two to get the record size in bytes. The helper is a thin wrapper around qFromLittleEndian<quint32>. Its generic name probably clashes with another ReadUInt32 in the project, for example in a shared header or when translation units are merged. The fix I prefer is to give this file's copy a WMF-specific name, wmfUInt32, and update both call sites. Wrapping everything in a namespace or making the helper static would be a wider change.

ReadInt16 and ReadUInt16 keep their names. Whether they could collide the same way still needs a look. The logic stays identical: the same offsets, the bytes < 6 and bounds check, and the loop condition requiring at least 6 remaining bytes. Any other reference to the old name in this file must be renamed too. Tests should confirm that the project builds with the other units present, that placeable WMFs still report the expected box width and height, and that truncated or oversized records still yield std::nullopt.